Cutting many messages at once from a large sequence diagram, for example deleting a big selection, gets slow. Every single cut copies all the activation bars of each object it touches, compares them again in full when the cut is undone, and rebuilds the bars of both sender and receiver from scratch. The cost therefore grows with the diagram rather than with what the cut actually moved. Batch cuts should cost roughly in proportion to what each cut changes. The bars after the cuts must come out the same as before, and undo must still restore bars and messages exactly.

Today `OnDoCut` opens a `Bookkeeping`, cuts the receiver and sender sides, and closes the gap. It then calls `RebuildFocuses` on the sender and, unless the message goes to itself, on the receiver. `RecordBars` stores a full copy of an object's bars the first time the object is touched. `PutBackBookkeeping` compares each stored copy with the live bars bar by bar through `SameBar` and calls `SetFocuses` when they differ. `ReachesLifeLineEnd` walks every stored copy again to find the lowest bottom. In a batch of N cuts on busy objects, each of these steps is linear in the object's bars, so the whole batch is roughly quadratic.

I plan to attack two costs. First, the snapshot. Each recorded object gets a shared bar history (`AX_BarHistory::Begin`) plus the index of the change that undoes this cut. Undo then becomes `history->PutBack(change)` instead of a full compare. `ObjectShape` gains `ReplaceFocuses` so that edits can touch only a range of bars. I compute the lowest bottom once when recording and keep it in the new `Bars` record, with minus infinity when the object has no bars, so `ReachesLifeLineEnd` turns into a simple `any_of`. `SameBar` moves onto `AX_FocusRec` as `Same`.

Second, the rebuild. When a cut batch is active, I note the objects a cut leaves in order, meaning no bar without an end and no end without a bar. On the next cut, `RebuildAfterCut` still records the bars, but it skips `RebuildFocuses` if `StillInOrder` holds. That check requires the object's history and change index to match what the batch noted. If they don't match, something else edited the bars in between and I rebuild. If they match, I collect the moved messages and their old ends and ask `FocusesNeedRebuild` about only those. That function is conservative: when too much was touched, it answers true and the real rebuild decides. I prefer this to dropping the rebuild outright, which would leave stale bars behind, and to a cheaper full rebuild, which still scales with the object.

`RebuildFocuses` now returns whether it changed anything. A change may itself leave bars out of order, so a sender or receiver whose rebuild changed something is forgotten by the batch. Other touched objects, found through the recorded bars and through the sender and receiver of the recorded messages, are checked on the spot. Objects still in order are noted at `change + 1`. An object with no bar record keeps its earlier note. Before cutting, `batch->Check` runs on the sender and receiver, probably to drop notes that have gone stale. Every history is `Finish`ed before `s_recording` is cleared.

Some edge cases need care. For a message to self, `receiverChanged` is false without a rebuild, but the sender branch matches first in `NoteObjectsInOrder`, so the sender's result counts. `MovedEnds` pushes both ends when the object is both `GetFrom` and `GetTo`, and `MessageEnds` now reserves twice the line count for the same reason. An object with no record in this cut compares against its current bars. Outside a batch, behaviour should match the old always-rebuild path. The callers that open the batch around a multi-delete still need a look.

Tests should pin down several things. Cutting a large selection in a batch must give the same bars as cutting each message alone with full rebuilds. Undoing every cut must restore bars and message ends exactly. A bar edit made between two batched cuts must force a rebuild. Messages to self must be handled correctly. A cut near the life line's end must still trigger `ArrangeObjects`, including for objects that had no bars.